The comparison gives its caller no progress while it runs, and it cannot be stopped. On a large tree or a slow network mount it can list folders for a long time with nothing to show and no way out. The copy already reports through an observer and can be cancelled between chunks. The comparison should do the same: report how many folders and files it has listed and which folder it is in, accept a stop request, and say in its summary when it was stopped. Both runs should report through the same observer interface, so one window can serve either run.

Today the copy header declares CopyObserver. It offers OnFileStart, OnProgress, OnCopied and OnFailure, plus StopRequested, which is asked before each file and between chunks. CopySelectedFiles and the CopyRun class hold a CopyObserver&. The comparison is separate. CompareAll takes a ListingFailureHandler callback, a workers count and a skip function. It has no progress reporting and no way to stop. ListingFailure, PairSide and the unused-looking ListFiles helper live in the comparison header.

I want one observer type for both runs, so I am moving the interface into a shared core/run_observer.h as RunObserver. I keep the copy's calls with the same meaning, every call with an empty default. I am adding listing progress as a ListingProgress with folder and file counts and the current folder, and listing failures. ListingFailure and PairSide probably move there too. The alternative would be a second, comparison-only observer beside CopyObserver. That would double the window plumbing. One interface with empty defaults lets each caller override only what its run needs. In this header, the change comes down to including the new header, dropping the class and changing CopySelectedFiles to take a RunObserver&. CopyRun in the source file changes to match. Any other observer subclasses, in the UI and in tests, probably need renaming too, and they still need a look.

On the comparison side, listing runs on worker threads, but the observer's reports are only ever made on the comparison's own thread. A shared state object needs atomic counters, a mutex-guarded current folder and an atomic stop flag that stays set once seen. Reports are paced by a steady-clock interval. With one worker, the calling thread lists by itself and reports as it goes. CompareAll's loose parameters fold into CompareOptions, so every caller has to change. When a stop comes, the summary's stopped flag is set, and the table is only partial.

Tests should pin down several things. Copy behaviour is unchanged through the renamed observer. A stop request during comparison ends it with stopped true. Progress counts never decrease, and the final folder and file counts match what was actually listed. Listing failures still arrive on the calling thread, in pair order and in entry order, and the entries and failures are the same for one worker as for many.